The command-line tool can only reach a server database through a named data source (--dsn NAME) or a database file. A user with no odbc.ini entry, or with a system where such entries are missing or wrong, cannot use the CLI at all. The GUI already opens a database from a full ODBC connection string. The CLI should accept one too, as --connect STRING, for every subcommand that takes a database. When the driver cannot be loaded, it should fail with a clear message.

Today each CLI subcommand accepts either --dsn NAME or a DATABASE path. Per the usage line the csv subcommand prints, that is "(--dsn NAME | DATABASE)". The existing OnServer test already shows the session layer opening "ODBC:.shop" from a connection string without any data source, so the missing piece is probably argument parsing and passing the string through to that same open path. I want --connect to sit beside --dsn as a third choice rather than, for example, treating any DATABASE argument that contains '=' as a connection string. That guess would be fragile for file paths. The usage text for csv becomes "(--dsn NAME | --connect STRING | DATABASE)", the other subcommands' usage lines probably need the same edit, and the existing usage tests need updating.

The test has to prove no DSN lookup happens, so I run the CLI with ODBCINI and ODBCSYSINI pointed at nonexistent paths. It should then check two things. First, tables lists exactly the server's tables, one per line, with status 0. Second, xls writes a two-sheet workbook whose second sheet shows "shop" at A7. For the failure case I pass a Driver path that does not exist. I expect status 1 and stderr "DB接続失敗 DB=" followed by the driver manager's diagnostic on the next line. The empty DB= shows that the name field stays blank when only a connection string is given. That message is worth pinning exactly so the reason is not swallowed.